There is no way today to rank the space groups (extinction classes) of the chosen crystal system against the peaks in the Pattern window. Users want such a ranking from the Pattern window, so they can pick a likely group and calculate its lines, without having to try each group by hand.

The constants header holds the refinement limits, for example kMaxRefinedZeroChange and kMaxRefinedDisplacementChange, and the peak-search settings, but nothing for ranking groups. The new "Space groups..." dialog compares extinction classes by enumerating the lattice's reflections up to the last peak it uses. For a large cell that count gets big: the comment estimates a cell of 50 Å with Cu Kα out to 90° at some 10^6 reflections. So I set a cap, kMaxRankedReflections, at 4000000. That keeps real cases inside the limit and still stops a runaway enumeration. I also need a rule for when two scores count as equal. kRankTieMargin at 0.5 means half an absence that should have been seen, so groups whose scores differ by less than that are treated as tied and no false winner is reported.

I keep both values next to the other tuning constants rather than hard-coding them in the ranking code, so they are easy to find and tune. The main window sets up the dialog's inputs: the cell, λ, the zero shift and any refined displacement, the peaks, the measured pattern, and a check against the structure's own group. The ranking code that reads these constants still needs a look. Tests should pin down two things: scores within 0.5 come out tied, and a cell that would go past the reflection cap is handled cleanly.